Building with GCC 12 at -O3 emits a -Wrestrict warning in CClipSink::WriteClip, where the clip filename with its optional numeric suffix is built. That breaks warning-clean builds (and -Werror builds). The warning should go away while the clip file naming stays exactly the same.

WriteClip tries names in a loop from n = 1 up to kMaxSuffix until open with O_EXCL succeeds. The first attempt is stem.wav, and later attempts are stem_n.wav. The name is built in one expression, stem + (n > 1 ? "_" + std::to_string(n) : std::string()) + ".wav", and then joined to m_folder. The `"_" + std::to_string(n)` part makes a temporary string from a literal plus an rvalue string. GCC 12 at -O3 inlines that and wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the warning still fires.

Suppressing it with a pragma would hide real problems nearby. Instead I build the name one piece at a time: copy stem into a local, append '_' and the number only when n > 1, then append ".wav". This avoids the operator+ overload with an rvalue that the compiler misreads, and each name comes out the same as before. I'll add a short comment so nobody folds it back into a one-line expression. A test should check that the first clip gets stem.wav and that a collision gives stem_2.wav.